When the application exits, the run loop's pending timers, posted tasks, watches and deferred releases are left to static destructors. Their closures can be destroyed after the application, web engine and registries they call are already gone. Exit should release that work while those still exist. It should also stop the web engine and remove its run folder.

Today UIApplicationMain sends willTerminate, synchronizes UserDefaults and returns. Everything still queued on RunLoop::main() dies only when statics are torn down. Ordering is attempted by touching RunLoop::main() first inside the Browser and Application singletons, but static destruction order still lets a queued closure's destructor reach a dead object. I want an explicit way out instead. In UIApplicationMain, before returning, a helper cancels all pending run loop work, then calls Browser::shutdown(), then cancels again. The second cancel releases whatever the engine's stop posts. The run loop itself becomes a leaked singleton, and cancelAll swaps its tables out before releasing them, so a closure that re-arms a watch finds the loop whole.

The status value that is returned stays the same. The RunLoop::main() calls in the singletons can then go. A test should check that closures queued at exit are destroyed before UIApplicationMain returns while the app still exists. It should also check that work posted by Browser::shutdown is released, and that a closure which keeps re-adding work does not hang the exit.